The Board class keeps everything that sits on the counter as loose members of its own: the stations, the customer places, the waiting queue, the belt, the assembly robot, the trash can, the tip meter, the treat station, the last served item and customer, and the saved meter and treat counts. The rest of the board's state is already split into named parts (set-up, tally, timers, hand), so this block stands out and is hard to reset, tear down or reason about as a unit. The counter state should become one grouped part of the board, with behaviour unchanged and the tests reaching it through that part.

Today Board exposes stations, waitingQueue, counterPlaces, belt, assemblyRobot, trashCan, tipMeter, treatStation, lastServedItem, lastServedCustomer, savedTipMeterCharge and savedTreatCount as direct members. Other state is already grouped: tests reach B().setUp.levelRecord, B().tally.money, B().timers.happyTimer and B().hand. StartLevel resets tally and timers with a single assignment each, but still clears the counter members one at a time. The destructor does the same, in an order its comment makes explicit: customers and stations go before the parts they may reach.

I want those members inside one counter part of the board, following the same pattern as setUp, tally and timers. I could hide them behind accessor methods on Board, but tests like this one write directly into the state. They clear and refill waitingQueue, set counterPlaces[i].delay, and call SeatCustomer on chosen places. Accessors would either return the same references or push a lot of setter noise into tests. A plain grouped member keeps direct access, names the ownership, and matches how the board's other state already looks.

The move has to preserve behaviour exactly, and the risky spots are ordering and aliasing. In the destructor, counterPlaces, waitingQueue and stations still have to be cleared before hand.Empty() and before belt, assemblyRobot, tipMeter, treatStation and trashCan are dropped. I keep that sequence and only change where the members live. StartLevel still sets trashCan from belt->trashCan when there is a belt and to null when there is not. The inactive-recycler test relies on that: the can is the belt's, it is not among the stations, and it still accepts a discard that costs money. With the NewStationSpotlight and restore-after-load paths, the loops over counterPlaces must keep adding their delays.

Every test that touches these members has to follow the move. In this file that means the Plate() helper, and the goal test that fills waitingQueue with two customers. The slot tests iterate counterPlaces. The challenge-rounds test checks the place counts, and the refill and story-queue tests look at waitingQueue sizes. The grab, pause and right-press tests set assemblyRobot's delay to 1000000, and the happy power-up test walks the places. The customer tests and the other fixture's helpers, which iterate stations and counterPlaces and look for items on the belt, need the same update. The Board implementation changes too. Station, customer, slot and save/restore code that reaches these members through the board probably needs the same rewrite, and I still need to check those.

No new behaviour goes in, so the tests should keep their assertions and only change how they reach the state. That they still pass unchanged in meaning is what shows the move is faithful. The goal rounding still has to give 985, 1230 and 350 for the three cases. Challenge rounds still have to go from 2 to 3 places, with the warning text intact. The right press must still serve whoever waited longest, with ties going right. After a failed start the waiting queue must still be empty.

I leave the tests' structure and values alone so that any failure points at the move itself and not at a rewritten expectation. One thing to watch is that hand stays a separate part of the board rather than being folded into the counter. The destructor empties it between the containers and the pointers, so its position relative to the counter members matters and has to stay where it is.